Two audio parts each keep their own private copy of the same MPEG byte helpers: the trailing-tag allowance that decides whether an Info frame's byte count can be trusted, a big-endian reader, and a positioned read loop. The copies already differ. One read loop reports how many bytes it got, and the other only reports whether it got all of them. Since both parts judge the same files, they should share one definition. That keeps the tag allowance from drifting apart and makes the two read behaviours explicit, with no change to results.

Right now this file defines its own kTagAllowance of 256 KiB, its own bigEndian, and a readAt that loops over pread and returns the number of bytes it gathered. It stops at the first pread that returns zero or less. The MP3 source file has the same constant, the same bigEndian, and a readAt with the same loop, but that one returns false on any short read. The two functions share a name but have different contracts, and the constant's comment is written twice with different wording. If someone tunes the allowance in one place only, the two parts could disagree about whether a file holds more than its Info frame says.

I'm moving these into one shared header, Mp3Bytes.h, under a mp3bytes namespace, and pulling that namespace into each file's anonymous namespace. The read loop is split into two names by contract instead of being forced into one. readUpTo returns the byte count, and this file needs that. The scanFrames header lambda refills its buffer and then checks whether p + 4 still fits within what was actually read. mpegLength only parses the first frame when it got at least 4 bytes. Both of those depend on partial reads at end of file. readAll keeps the all-or-nothing meaning that the ID3 header and first-frame reads in the MP3 source rely on. Making everything use one bool version would break the scan near the file's end.

The scan's own constants, kResync and kScanChunk, stay local because only this file uses them. Any other use of readAt, bigEndian or kTagAllowance in either file still needs a look so it resolves to the shared versions. Tests should check that a frame scan still counts correctly when a file ends partway through a read chunk. They should also check that a file shorter than the ID3 or frame read is still rejected by the source. Finally, they should check that a file just inside and just past the tag allowance gets the same verdict from both parts.